Today, with a large chromosomes file (tens of thousands of chromosomes), the viewer refuses to show the map at all. It reports that the map needs gigabytes of memory and asks for fewer tracks, a narrower window or fewer chromosomes. Only the whole-genome file export still works. The window should show any map that a picture can hold, however tall, by drawing only what is near the view as the user scrolls. Exporting the shown picture should still give the whole map. Users should not have to cut down their genome just to look at it.

The window currently draws the whole map as one bitmap. Before it allocates that bitmap, ShownPictureProblem multiplies 4 bytes by width by height and compares the result with ShownPictureLimit. That limit is kMaxShownPictureBytes or a quarter of available memory, whichever is smaller. If the size is over the limit, the window throws the "The map of W x H pixels needs … of memory" message. The test AMapTooLargeForTheScreenIsRefusedAndStillWrittenToFiles pins that refusal down with 60000 chromosomes, which gives 983 x 1200040 pixels, and then checks that SaveGenomeMap still writes the file band by band. The real cause is that the screen path never learned to draw in bands, as the file path already does.

I plan to have the viewer keep only a band of the map: the rows in view plus a margin above and below, from map::BandAround. MapBitmap and ShownPicture become bands. Their Top() gives the first map row each holds, and Pixel takes whole-map rows. ShownGeometry keeps the size of the whole picture, so the export dialog still offers the full height. When SetImageTop scrolls outside the band, the host gets ShowMapRows. The default implementation forwards to ShowMap, but TForm1 overrides it so that the selection outline survives a scroll. Exporting the shown picture goes through RenderShown into a PictureFileWriter instead of copying the bitmap. The memory check, Size and the platform memory include all go away. The only refusal left is the row-count limit of 2147483647 rows, which now lives in TallPictureMessage.

The old test asserts a refusal that will no longer happen, so I drop it. Replacement tests should check three things: a very tall map shows a band whose Top and rows match the whole map; scrolling past the band draws the new band without clearing the outline; and the shown-picture export is the full height.